The watch screen tests rely on sleeping for fixed times, such as 0.3 seconds after pushing a page, so that the UI can catch up. This is flaky on a slow machine and wastes time on a fast one. Tests should instead wait for the state they need: the page is on top and taking input, a popup button is shown, or earlier changes have been applied.

Today the test base's `settle(double seconds)` runs the loop for a fixed time when it is given one, and otherwise until the loop is idle. Fixtures call it with guesses like `settle(0.3)` after `push`, after opening the editor, and before tapping popup buttons. The real condition is that the naviframe holds input back from a page while it slides in, and that can take any amount of time. I'll remove the timed form, so `settle()` only runs until idle. I'll add `waitPageReady`, which loops until the page is the naviframe's top and `takesEvents` is true, then settles once more so that its rows are laid out where taps land.

`takesEvents` already lives in the compose test fixture. I'll move it up into the base so both fixtures share one copy. It walks the smart parents and checks the frozen-events flag on each. Every timed call has to be replaced. Popup buttons wait with `runLoopUntilShown`. `openEditor` loops until the top page is an editor, and may return null. The send-without-phone check uses `waitForEarlierChanges`. Tests should pin down that taps after a push or a pop reach the page with no fixed delay.